Indexes on xBase tables (CDX and NTX) cannot be created or opened through the index API today. An index path given without an extension always gets ".kdi", whatever the table type. Opening a CDX table's own structural .cdx file by name is not recognised. A newly created index that lives in a separate file is not handed back the way callers expect. Users of CDX and NTX tables need to create indexes and open existing .cdx and .ntx files the same way they already can for native tables. That lets their indexes be used and kept up to date.

The index entry points in this file assume native tables. IndexFilePath resolves the name against the table's folder and appends ".kdi" when there is no extension. KdsCreateIndex, after indexes->Create, always gathers the handles of the table's indexes and picks out the new one. KdsOpenIndex treats a path equal to the table's own file as "the structural indexes, already open". Anything else goes to TableIndexes::Supports, and that only accepts storages with a SQLite database behind them. For xBase tables, the TableIndexes work now keeps indexes in .cdx and .ntx files and widens Supports to KCE_NTX and KCE_CDX. This file has to follow that change.

First, the default extension has to depend on TableType(). A CDX table (type 2) gets ".cdx", an NTX table (type 1) gets ".ntx", and everything else keeps ".kdi". Second, for a CDX table the structural index file has the table's base name with a .cdx extension, not the table's own file name. The existing FileName(path, true) comparison never matches it. I'll resolve the given path with IndexFilePath, so a bare "EMP" also counts. Then I compare the extension and the base name (FileName(..., false)) case-insensitively with SameText, since xBase file names are often upper case. In that case I return only the handles whose index is not InIndexFile(), the structural tags. I avoid returning the whole list, because separately opened .ntx or non-structural .cdx indexes would then show up as if they were part of the structural file.

Third, when Create produces an index marked InIndexFile(), such as an .ntx of its own, I create a handle for it directly with NewHandle and return. The current search through IndexHandlesOf is built around the table's structural index list, and a file-level index probably isn't reachable through it. I'd rather not extend that list, since it represents what opens with the table. The PRAGMA page_size change is only line wrapping. For xBase storages DatabaseOf is probably null, so that function falls back to 4096, but I should check that prepare on a null database behaves.

Tests should cover several cases. Creating an index on a CDX and an NTX table with no extension should produce a .cdx and an .ntx file. Opening "TABLE.CDX" and "table" on a CDX table should return exactly the structural tags and no separately opened files. Creating a standalone .ntx should return a usable handle. Native tables should still get ".kdi".